The audio startup loads sound files by resolving names against a module directory held in global settings. Tests and embedders have to swap that global value around every audio session and then restore it. Audio startup should take its module directory from the startup options it is given.

Today `start_audio` builds the `SoundChannels` loader as a capture-less lambda that calls `read_expanded_file(name)`. That call probably resolves the name against `settings().module_dir`. The sound builtins test has to save `settings().module_dir`, point it at the test data, and restore it in `TearDown`. That is fragile global state for something that is really a property of this audio session. I want `AudioStartup` to carry `module_dir` and the lambda to capture it by value, so the loader is independent of later changes to settings and of the startup object's lifetime. `read_expanded_file` needs an overload or parameter that takes the directory, and other callers still need a look.

The error_report and settings headers are moving from shell to base, so I update the includes here as well. The `global_sound` check still reads settings, which is fine because that is a live toggle. The test should set `a.module_dir` to the data directory and drop the save and restore. Sounds should still load when the global `module_dir` is left untouched.